The reader's mouse pointer gets out of step with the page in a few places. After a reload, the pointer does not hover what lies under it, so it keeps a stale look until the mouse moves. Pressing the right button shows the "back" pointer, and releasing it with nothing to go back to leaves that pointer showing. When the pointer is shown again after a page is presented, it does not take on the look of what it rests on. A reloaded article can also be the very same object as the one it replaced, or sit at the same address, so the reader may not notice that the view changed. In every case the pointer should look like, and act on, whatever is under it at once.

Today `viewPlace()` records the `Article` pointer along with scroll, column and theme, and a different place means the view moved under the pointer. That check fails on reload. `history.reload()` can put back the same `Article` object, for instance one shown twice on the path, or a new one allocated where the old one was. The place then compares equal, and the pointer is not passed through the new layout. The address is simply the wrong thing to compare. I will add a counter, `pageChanges`, to the history and bump it in `show()` each time an article is put on screen. `ViewPlace` will hold that count instead of the pointer. I prefer this to comparing more article fields, because any putting-on-screen changes the count, whatever the memory does. With no current article, the place still carries the count and zero for the other fields.

Three paths also never send the pointer back through the handler. After a successful reload, `MSG_RELOAD` only calls `updateScreen()`, so I add `settle()` there. `settle()` runs `flushEvents()`, which drains, re-sends the motion and posts held input. Where the dispatcher presents the page and calls `show_cursor(true)`, I also call `settle()` afterwards, so the pointer comes back hovering what it rests on.

`MSG_RIGHT_UP` forwards to `MSG_BACK`. The right press sets the back cursor, so when there is nothing to go back to, the page stays and that cursor stays too. I take the page count before `MSG_BACK` and compare it after. If it did not change, there is a current article, and the reader is neither busy nor in a slide show, I re-send the pointer so the look of the hovered area returns. I use a plain motion here rather than a full `settle()`, because draining and posting held input are not needed just to replace a cursor picture. The motion call appears in `flushEvents` and `search` too, so I move it into a private `resendPointer()` and use that in all three places.

A test should drive the sample magazine to the contents page and check three things. A right click there must leave a non-back pointer image. After a reload, the pointer must be drawn again and hover the link under it. When the pointer is shown again after presenting a page, it must be drawn where it rests. Recording `show_cursor`, `move_cursor` and `set_cursor` in the test system makes these checks observable.